The update window has two keyboard and port problems that need pinning down. When the chosen port is one this user is not allowed to open, pressing Start should say how to get access (the "dialout" group hint) and should not start a run or blame another application for holding the port. Start should also be usable again afterwards. When the port drop-down is open, Return and Escape should act only on the list: Return picks the highlighted port, and Escape keeps the current one. Neither key should start an update or close the window.

The run tests already cover a run that fails and then hints at permissions: the hint names /dev/ttyUSB0 and the "dialout" group. They do not cover the case where the port is closed to this user before any run begins. I want that case to work as follows. RunToEnd comes back with -20, and the update function is never called. Exactly one box with the caption "Comm Port Permission" appears, and it mentions the "dialout" group. No "Connection Error" box appears. btnStart ends up enabled. I drive this through the fakes with a permission-denied switch so the test does not depend on the machine's real groups. The check with the "ran" flag matters: if the window only noticed the problem after the worker started, the user would probably see the generic "in use by another application" message first. That is the confusion this is meant to prevent.

The second concern is keyboard routing. The window probably has window-level handling for Return (Start) and Escape (close). If the open cbCommPort popup lets those keys through, the user could start an update or lose the window just by dismissing a list. To test this, the window has to be active and the popup really visible. So I call QApplication::setActiveWindow, then showPopup, then wait up to 2000 ms for view() to become visible. Then I highlight a row other than the current one and send the key straight to the list, since the open list holds the keyboard. A 300 ms wait afterwards gives any queued Start or close time to happen before I check that nothing ran, that the window is still visible, and that the list has closed.

The highlighted row is chosen as 1 if the current index is 0, and 0 otherwise. This assumes the fake port list has at least two entries, which I should confirm. The final check separates the two keys. Return must change currentIndex to the highlighted row. Escape must leave it as it was. Checking only "no run" would miss a popup that closes but silently changes the selection.

The test file needs QAbstractItemView and QApplication includes. I loop over both keys with SCOPED_TRACE so a failure names the key that caused it. Each pass ends with window->close() so the next pass starts from a fresh window.